When a full-screen window is opened and no display mode fits, the window covers the desktop, but the screen size the program reads afterwards can be stale instead of the desktop's size until some later size message arrives. Also, losing focus in full screen should go through our own handling (mode given back, then minimised) rather than SDL minimising the window on its own. Both should behave predictably.

Today `OpenWindow` records `mode`, `width` and `height` and calls `detail::feedSize`, but leaves `clientWidth` and `clientHeight` alone. Those fields are described as coming from the last size message, so right after opening they probably still hold an older size. `UpdateScreenSize` likely reads them when no window owner keeps the screen, so `ScreenWidth`/`ScreenHeight` can be wrong in exactly the desktop-covering full-screen fallback. I will set `clientWidth`/`clientHeight` to the opened size in `OpenWindow`, and update the struct comment to say what they now mean: the screen's size while no window owner keeps it. That is better than waiting on an SDL resize event, which may never come if the size does not change. While I am here, `titleGiven` is only written in `SetWindowTitle` and `OpenWindow`. I will drop it from those and from `WindowState`, and I still need to check that nothing else reads it.

SDL by default minimises a full-screen window when it loses focus. That fights our own focus-loss path, which gives the mode back and then minimises. So in `startVideo` I will set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before the video subsystem starts. The test for the full-screen fallback should call `UpdateScreenSize` after opening and expect `ScreenWidth`/`ScreenHeight` to equal the desktop mode's width and height.